When a grid cell holding a very large value, on the order of megabytes, is opened for editing, the app freezes for seconds with no feedback, and it looks hung. Show the busy/wait cursor while the editor loads a long value, so users know work is happening.

Today the delegate's setEditorData skips the reload when a QLineEdit already shows the model's EditRole text. Otherwise it hands off to QStyledItemDelegate::setEditorData. A line edit lays out its whole text at once, so a huge value blocks the UI thread for seconds with the normal cursor showing. I want a wait cursor during that call only. The project already has THourglass, which I take to be an RAII busy indicator: it probably sets the cursor on construction and restores it when destroyed. I hold it in a std::optional and emplace it only when the text length passes a threshold of 100000 characters, which I keep as a private constant, kLongEdit.

Using optional instead of always constructing THourglass keeps ordinary short edits from flickering the cursor. Scoping it to the function means the cursor is restored when the base call returns, even early. The early return for unchanged text stays ahead of it, so re-syncing a large unchanged value costs nothing. I still need to check that THourglass is fine to construct from a const member and nests safely. The threshold is a judgement call. A test should confirm the hourglass appears only above the limit and that the editor text still matches the model afterward.